The hostile-input benchmark reads loop files in one call and gives nothing a chance to act while the read is under way. It therefore never measures a file that shrinks during the read, as one still being copied into the folder does. It also lacks several heavy cases: a FLAC file at the file bound made of one-sample frames, an Ogg file at the bound whose packets are not audio, Ogg Vorbis with random audio packets, and the largest float WAV ending in a NaN. Each of these should be read or refused within the existing 2 s and 600 MB goal.

Today `loopCase` makes the file, then calls `quorvane::LoopFile::read (file, 48000.0)` and times that single call. The read now accepts a stop check that it calls between blocks, and the first call comes once the headers are read. That is the point where the standalone's reading thread can be told to stop. It is also where a file being copied can change size underneath the reader. The benchmark cannot cover a shrinking file unless it hooks into that check, so `loopCase` needs an optional `whileRead` that runs against the file at exactly that moment.

I pass a lambda that always returns false, so the benchmark never asks the read to stop and every case runs to completion. On its first call only, it invokes `whileRead` if one is given. I use `std::exchange` on a local `first` flag so later calls between blocks do nothing. `whileRead` defaults to an empty function, and the lambda returns false without calling it when it is empty, so existing callers are untouched. Another option is to truncate from a second thread while the read runs. That would make the timing and the cut point depend on scheduling. Tying the change to the first check is deterministic, and it matches how the unit test for shrinking files drives the same path. The shrink case truncates the file to half its size with `::truncate`. I do not check the return value here, because a failure would only leave the file whole and the case would still be measured.

I also add the new cases. The FLAC case fills the file bound with one-sample frames, which is millions of tiny frames, to find out whether per-frame overhead stays inside 2 s. The Ogg case fills the bound with packets that are not audio. The Vorbis case is 30 s of tone with random audio packets substituted. The NaN case writes a float WAV header claiming 2^24 stereo frames, lets `writeFile` fill up to the last frame, then appends two NaN floats. This probably exercises whatever scan the reader or play-buffer step makes over float samples, at the largest size the bound allows. For the shrink case I use 2^24 stereo frames of silence, so the file is large enough to span many blocks.

These cases lean on helpers in the hostile-loops support: `oneSampleFrameFlac`, `oggOfPacketsThatAreNotAudio`, `withRandomAudioPackets`, `oggTone`, `wavHeader` and `writeSilence`. The FLAC maker is probably built on the hand-made constant FLAC writer, which now takes a block size. I still need to confirm that each helper exists with the signature I am calling. This file also needs `<limits>` for the quiet NaN and `<utility>` for `std::exchange`.

I am updating the header comment to say that, for a loop picked from the menu, the time reported is the reading thread's, and that files cut during the read are among the cases held to the 2 s and 600 MB goal. The 50 ms goal for files refused on their headers stays as it is.

What each run should show: every new case finishes within 2 s, and its VmHWM stays under 600 MB once both buffers are held. The shrink case in particular must end reasonably soon after the cut rather than spinning or waiting on bytes that will never arrive. The play buffer for the 48 kHz device must still be made from whatever part of the file was read.